When importing a CSV question table or a JWizard game file fails, the user only learns that the import failed, never why. A missing file, a file without read rights, one too large, or a damaged one all look the same. The import error should name the actual reason, as other file-open failures already do.

Today LoadTextFile calls ReadRegularFile and collapses its TFileRead result into a bool. The cause is lost before ImportFileCSV sees it, and ImportFileW3W has the same gap through K_XMLParser::load_from_file. The caller in TGameFileCommands then passes a bare nullptr to TakeOrRefuse with no reason text. I want the header declaration of LoadTextFile to take an optional TFileRead out-pointer that defaults to nullptr. Existing callers keep compiling, and the header only needs a forward declaration of the enum class, not the whole RegularFile header. A pointer rather than a changed return type keeps the bool contract the other callers rely on.

The edge case is a file that reads fine but whose contents are rejected, such as a bad CSV table. Then why stays Read, so FileRefusedReason maps Read to Damaged. The import signatures gain a QString* reason, and Import hands that reason to TakeOrRefuse. Tests should check that a missing path gives the missing-file reason and a malformed but readable CSV gives the damaged reason.